Building the report asks the accounting server for the same account turnover more than once. A pair's columns repeat some requests, and when the reporting period starts the year, the year-to-date and period figures are identical requests too. Each distinct turnover should be fetched only once per report, so the report stops making wasted, slow round-trips.

Today the Turnovers functor calls GL_GetOborot every time it is invoked with a from/to date range and accounts a and b. It reads the answer with ReadTurnover and clears ok if that fails. Nothing is remembered between calls. The columns of a pair ask for some turnovers twice, and when the period begins on the first day of the year the "over the year" and "over the period" requests have the same arguments. So each of those costs a second server call that returns the same numbers.

I'll give the functor a memo keyed on the four arguments, since filter.branch and kbk are fixed members for the functor's lifetime. The key is a QStringList of the four strings joined with '|', stored in a std::map. That needs the map and QStringList includes. The '|' separator is probably safe because dates and account codes shouldn't contain it. I only cache successful reads. A failed answer still sets ok to false and returns the zeros, and the next identical request tries the server again, which keeps ok's meaning unchanged. A test should check that a repeated request makes one server call with identical results, and that a failure is not cached.